When the wrapped program writes a blank line as the last thing in one burst of output, then pauses and writes more, that blank line or the output after it does not come through intact. The full stream, including the blank line and everything after the pause, must be passed through unchanged.

The table rows each give a name, the tool's arguments, a script for the child program, the expected standard output and error, and the exit code. The comment above the CrLf row says line ends within one read pass are kept as they are, and the last one is turned into the system's line end. That last-line handling is probably where this goes wrong. When a pass ends in "a\n\n", its final line has no content. The code likely treats a zero-length line as "nothing was read" or as the end of the stream. That would drop the blank line, or stop reading so that "b" after the pause is lost.

I plan to fix this in the reading code so that an empty line is still a line: its line end is written, and the loop keeps going. Only a real end of stream should stop the read, never a line that happens to be empty. I'll still need to check how the standard error path shares this logic.

To pin the fix down, I'll add a row whose child writes "a\n\n", sleeps 50 so the next write falls into a separate read pass, and then writes "b\n". The row expects "a\n\nb\n" on standard output, nothing on standard error, and exit code 0.